The capture pipeline benchmark measures events turning into stored lines, with plain, merge and decode runs. In the program, though, the address map's per-address statistics are watching the store and update as rows land, and the benchmark leaves that out. So it understates the real cost of capturing and cannot show what the statistics add. I want the benchmark to also measure each of the three modes with the address statistics observing the store. That way the overhead is visible and regressions in it get caught.

Right now BM_CapturePipeline opens a CapturePipeline on a temporary directory and sets mergeEnabled from the Mode. In Decode mode it wires in a SymbolLabeler. It then times batches of BatchEvents events going through the callback's path. No observer is attached to the store, so the per-address bookkeeping that AddressStats does as rows are stored never runs. In the real program it does run on every stored row. The numbers are therefore missing a cost that capture actually pays.

I'd rather not write a separate benchmark function, because the setup is the same in every case. Instead I'll add a second axis to the existing function: a small Watch enum with None and AddressMap, passed as a defaulted parameter. That keeps the three existing BENCHMARK_CAPTURE registrations exactly as they are. I'll add three more that pass Watch::AddressMap, with names ending in _addressmap, so each one is named after the run it should be compared with. The AddressStats object is created on the stack after the store opens and is attached with p.store().addObserver only when it is asked for. It has to outlive the timing loop. It also has to stay alive as long as the pipeline can still call it, and since it is declared after the pipeline it is destroyed first. I need to check whether the store calls back into observers during teardown, or whether it should be detached first. The early return when the store cannot be opened comes before the observer is attached, so that path is fine. The file needs to include addressstats.h.

Nothing else has to change for this benchmark. The memory benchmark further down stays as it is. The correctness of the statistics is checked against a fresh count in their own test, which is being reworked separately. This benchmark only needs to show the time per batch with and without the observer, in each mode.